When a document is set for print, each working copy is filled with its content first and only then given the print device, page size and page margins. Every copy is therefore probably laid out against the wrong metrics while it is filled, and again once the page setup arrives. That is wasted work on large documents, and the test for table rows taller than a page repeats it. Each copy, including the fallback plain clone, should be fully set up for the target page and resolution before or right after its content is produced. Page counts and output must not change.

Today `Seitensatz::Satz` asks `Satzkopie::von` for a copy of the source at the current scale, and only afterwards hands the finished copy to `setze`. That method sets `masstab`'s resolution, computes `faktor`, attaches `masstab` as the layout's paint device, enables design metrics for coarser divisors, sets the page size, writes the margins into the root frame, and reads `pageCount()`. So the copier builds the whole document inside a `QTextDocument` that still has default page settings, and the layout probably works against them while the content grows. Then the device, size and margins change, and the document is laid out again. The existing comment already warns that changing margins on a document with no page size lays all of it out at once. It is the same cost, only triggered later.

The fix is to configure the copy at the point where it is created. I'll split the existing `setze` in two. `richteEin` takes a `QTextDocument&` plus the page format and divisor, and does everything up to and including the root frame format. A slimmer `setze` just takes ownership and records the page count. In the constructor loop I'll wrap `richteEin` in a lambda and pass it to `Satzkopie::von` and `Satzkopie::wortgetreu` as a new `Einrichtung` argument. The alternative would be to pass the page format and divisor down into the copy code. That would tie it to this class's members `masstab`, `breite`, `hoehe` and `faktor`. A callback keeps the copier unaware of the page setup.

On the copy side, `von` registers the `Tabellenzeilen` handler and runs the setup callback before `Kopierer::kopiere` fills the document, so inserted content lands in a document that is already configured. `wortgetreu` starts from `quelle.clone()`, so its content exists before any setup is possible. It calls the callback right after its edit block closes. It only saves the relayout on the pieces the rest of the code still touches. When the copier fails, `von` falls back to `wortgetreu` and passes the same callback on. The discarded `ziel` has then been set up once already. That costs little, and calling `setResolution` with the same value twice is harmless.

One ordering detail needs care. `faktor` is read in the constructor to compute `textHoehe` right after the first `setze`. It is now assigned inside `richteEin`, which runs during `Satzkopie::von`, so it is still set before it is read. The second copy for oversized rows uses the same divisor, so it produces the same `faktor`. The callback may be empty, so both copy functions check it before calling. Any other callers of `von` or `wortgetreu` probably need a look to see whether they pass nothing or need a setup of their own.

A test should confirm that page counts for the same documents stay the same at every divisor. It should check that a copy's layout already uses `masstab` as its paint device, with the right page size and margins, when `setze` receives it. The fallback path and the case of a table row taller than a page should each get the same setup. A document that needs the coarser divisors should still end up with design metrics enabled.